The SSE depth-to-3D row kernels each carry their own copy of the per-pixel back-projection. One copy is in the templated row routine used for the points and projection modes, the other in the interleaved XYZ point routine. Each copy broadcasts the intrinsics, loads four 16-bit depth samples, converts them and computes X, Y and Z. Because the copies can drift apart, a fix or tweak to one can silently miss the other. The back-projection should exist once and behave the same in both places. The results must stay bit-identical to what the kernels produce today.

Right now RowSse<M> and TransPointsRowSse each start by broadcasting y, cx1, cy1, fx1e and fy1e into vectors. Each then builds a column index vector xi from x0 plus 0..3 and walks the row four pixels at a time. In every step, both load four uint16 depth values with a 64-bit load, widen them to int32, convert to float, and compute X = (x - cx1) * d / fx1e and Y = (y - cy1) * d / fy1e. Z is the depth itself. The arithmetic is written out twice with the same operation order. Only the local names differ: RowSse calls the depth vector dd and aliases Z to it, while TransPointsRowSse names it Z directly. The two loops then diverge. One stores planar X/Y/Z or transforms and projects; the other shuffles triples into an interleaved buffer.

The duplication is the whole problem. Nothing is broken today, but the back-projection is meant to match TransPixel's scalar formula in both kernels. Keeping that guarantee means editing two places in lockstep. I want one small helper that owns the broadcast constants and the running column vector. It should hand out X, Y and Z for the next four pixels given a pointer to their depth samples.

I'm choosing a struct with state over a free function of the constants. A free function would still force each caller to keep xi and step it. That increment is exactly the kind of detail that drifts, such as one loop stepping xi in its for-header and the other forgetting. BackProject4 is built from x0, y and the params and holds yf, cx1, cy1, fx1e, fy1e and xi. Its next() does the load, the conversion and the two divides, then advances xi by four. The loops shrink to i += 4 and a call to back.next(d + i, X, Y, Z). I keep _mm_div_ps rather than multiplying by a reciprocal, and I keep the same mul-then-div order. That way the float results stay the same as today's vector code.

One consequence in RowSse is that the landing test in the projection branch uses dd > 0. Since dd no longer exists, that comparison becomes Z > 0, which is the same value. Nothing else in the loop bodies should refer to the old locals. The step4 constant and the hand-maintained xi go away from both functions. The scalar tail after the vector loop is untouched. Those remaining pixels probably go through TransPixel, so they don't depend on xi. I should still check that no tail code reads xi.

Edge cases are the ones the old code already had. The 64-bit load reads exactly four samples, so the loop condition i + 4 <= n still guards it. The division by fx1e and fy1e behaves as before when those are zero or odd. A zero depth gives X = Y = 0, and Z = 0 fails the land test. The helper must be called exactly once per quad so xi stays aligned with i. Calling it conditionally would shift every later column.

For testing, I'd pin the existing behaviour bit-for-bit. Run both kernels on rows with varied depths, including 0 and 0xFFFF, and with n values that aren't multiples of four. Use a nonzero x0 so the column offset matters. Compare X, Y and Z exactly against the scalar TransPixel path and against outputs captured before the refactor, in every TransMode. Include a case where the land mask matters, so the Z > 0 replacement is exercised.